The main window's Advanced statistics, Big display and Graphics menu commands do nothing today. Shooters expect them to open a statistics window, a large readout and a graph beside the main window. Each window should follow new shots as they arrive. Choosing the command again should close its window. The big display should show the last shot in red once it goes over the energy limit. The big display and the graph should reopen where they were last closed, including in the next run. The UI tests should cover all of this through the real menu, so regressions show up.

Today `MainWindow::NotifyStatistics` and `MainWindow::InvalidateBigDisplay` are empty stubs, and `OnCommand` has no case for `Id::kAdvancedStatistics`, `Id::kBig` or `Id::kGraphics`. The menu items exist but nothing sits behind them. I am wiring a modeless statistics dialog, a big display and a graph into the main window. The dialog is opened through `services_.windows.OpenModeless`. The other two are painted windows that store their frames in the settings store. The UI test file has to prove the wiring end to end.

I want the tests to go through the menu the way a user does, not by calling `OnCommand` directly. So I add a `Trigger` helper that fires `dialog_->MenuAction(...)`. That also checks that the menu ids map to the commands.

To find the windows, I scan `QApplication::topLevelWidgets()` for a visible widget of a given type, optionally matched by object name. The visibility filter matters. A closed painted window is hidden and only deleted later through `deleteLater`, so a plain existence check would still find it after the toggle closes it. I match the statistics dialog by the name "Averages". I probably still need to confirm that the statistics template really gives the dialog that object name. Pictures go to `TARVIK_PICTURES` only when that variable is set, like the existing `SavePicture`.

The statistics test starts at a shot count of "0" and fires three simulated shots. It then expects a count of "3" and the formatted first-velocity value, and checks that a second trigger hides the window.

The placement test needs the most care. A stored placement is the outer frame, and `QtPaintedWindow` subtracts the window manager's border once the window is shown. So the test compares `frameGeometry()` before closing and after reopening, not the client size. Then it opens a fresh `SettingsStore` on the same file and reads both placement settings with `ReadWindowPlacement`. It expects x 70, y 80 and the frame's width and height. Both the reopen and the next run must agree. Under an offscreen platform the border may be empty, and the compensation in the window then does nothing. The test still holds, because it only compares against the measured frame.

The big display test resizes the window and shoots a legal shot, then one that the comment puts above the 12 ft.lbs limit. It looks for pure red pixels in a grab of each. Checking pixels rather than internal state pins down what the user actually sees.

The graph test seeds forty shots around 800 fps with a realistic spread and saves a picture. It then drives the right-click popup. `TrackPopupMenu` blocks in `QMenu::exec`, so a `QTimer::singleShot` runs inside that loop. It finds the active popup, selects the action whose data equals the `GraphCommand` id (the window stores item ids in `setData`), and presses Return. I do this for the histogram and marker choices, waiting a little after each click.

Elsewhere, `MainWindow::Destroyed` has to close the statistics dialog, the big display and the graph so their frames get stored. `SetUp` should relabel the statistics when the units change. The shot-road benchmark gains a variant with the statistics window open, since that window recomputes over the whole series after every shot.